When a recorded section ends during playback and the next section cannot be opened, playback should recover in a predictable way. Today that path is not pinned down. A single section that fails to open should be skipped once. If the following one also fails, or the vehicle disk has gone, playback should stop on the section that just ended. The play bar should then show that it is stopped, and a lost disk should produce exactly one message box. Without this, a bad file or a pulled disk can leave the player and the bar out of step.

Today `CPlayer::OpenFile` resets its per-channel state and opens each path. When the system error is `ERROR_DEV_NOT_EXIST` or `ERROR_INVALID_HANDLE`, it posts `WM_DEVICE_STATE` to the main window and returns 0. Because it returns 0 in both cases, the caller cannot tell "this section's files failed" apart from "the disk is gone." So the dialog's advance-to-next-section logic probably cannot choose between trying one more section and giving up at once. It may also report a lost disk a second time.

My plan is for the player to remember why the last open stopped. An `m_bLostDevice` flag is cleared at the start of `OpenFile` and set in the lost-device branch, and `LostDevice()` exposes it. The dialog then gets a `PlayOpenedSection` override. On a plain open failure it skips to the next section once. On a second failure, or when `LostDevice()` is set, it stops, leaves the ended section as the current one, and sets the bar to stopped. The window has already been told about the lost disk, so the dialog must not raise a second box.

Starting the next section is a new playback, so it needs a well-defined mode. `SetPlayMode` already handles the not-running case inline. I am pulling that branch out into `SetStartMode`, which sets sync, frame step and reverse for the next start. On top of it, `PlayInMode` picks the mode through `StartingPlayMode`: the bar's mode, or normal speed where the bar's mode plays backward or steps frames. The frame-step and reverse helpers and `kNormalPlayMode` move into a shared play-mode header, so the dialog and the player use one definition. The running path of `SetPlayMode` then uses `IsBackwardPlayMode`.

The test needs a disk where channels 1 and 3 record at 10:00 and channel 2 records alone at 11:00 and 12:00. It fires file-end on ports 101 and 103 and checks two cases. With `ERROR_FILE_NOT_FOUND` there should be two open attempts and no box. With `ERROR_DEV_NOT_EXIST` there should be one attempt and one box. In both cases the player should not be running, the last `SetPlayState` should be 0, and section path 0 should still hold ch1_1000.tqv.